Probing the endgame tablebases from several threads at once goes through one block cache that is guarded by a single spinning lock. Every hit takes that lock and reorders a shared recency list, so parallel analysis passes queue up behind each other on a pure read. Readers should be able to hit cached blocks concurrently without waiting for each other. Whatever the cache size, and whether a table comes from its plain files or from compressed ones, every entry a thread reads must still equal the byte in the file, even while other threads load and evict blocks around it.

Today the cache keeps its entries on a free list and a recency list, with per-side bucket chains and an open-addressed directory for fast lookup. All of it sits behind a Sperrflag, an atomic-exchange spin lock that yields after a few tries. A hit moves the entry to the head of the recency list, so even a read writes to shared state while holding the lock. That is fine on one thread. Now that the analysis walk is being split across worker threads, every probe serializes on the lock, and the cache line holding the list heads bounces between cores.

I want hits to be pure reads. Each TbCacheEntry gets an atomic key that packs working, side and block, plus a version counter that is odd while the entry changes. A reader finds the slot through the atomic directory, reads the version, checks the key, copies the bytes, then rereads the version. If anything moved, it tries again under the lock. Misses still take a plain std::mutex. The recency list goes away, because it forces a write on every hit. A clock hand replaces it and evicts an entry that has not been read since the hand last passed. A reader-writer lock would also let hits run in parallel, but a shared lock still writes to one counter line per hit, so I don't pick it. A block is read or decoded into a separate work area first and only then copied into the entry at odd version. That way a slow file read never leaves a half-written entry visible.

Some edge cases need care. A reader may miss an entry that is being moved in the directory, so a lookup that fails must be repeated under the lock, not answered as absent. Extents unregistered after a failed read may still be named by other threads, so their names are freed only at the next reset, and reset and set-up never run beside a probe. The header's links and chains disappear, so whatever walked them in the records needs a look.

The test should pin down correctness under contention, not speed. I'll run eight threads, each reading runs of eight neighbouring entries from random offsets, so threads meet in the same blocks. The tables are kqkr, krkp and kpk, both sides. kpk is also read through a compressed copy that I write with our own encoder, in a temporary folder registered as set 1 and addressed as id + TbTableCount. Each value read is compared against TbWertAusEintrag of the raw file byte.

Cache sizes of 1, 3, 64 and 4096 blocks cover the extremes. One block means constant eviction under every reader, three is just a few, and 4096 is roomy. Mismatches are counted atomically, and the test expects zero for each size. It resets the tablebase and cache state at the end so later tests start clean.